When the TCE chart-of-accounts object is not loaded, the MOVCONDETALHE run still leaves an empty movcondetalhe.json in the output folder. Its finding meanwhile says the file was not generated. An empty file with the real name looks like a valid result and contradicts that message. When the chart is missing, no file by that name, and no stray leftover, should remain.

Today, when PCASP_OBJ is reset and the 2024 generator runs, the output ends up with a movcondetalhe.json of zero bytes. The current test accepts this and expects the content to be an empty QByteArray. The problem list already carries the message "PLANO DE CONTAS DO TCE NÃO CARREGADO. O ARQUIVO MOVCONDETALHE NÃO FOI GERADO", so the file on disk disagrees with the message. Probably the writer opens or creates its target before it checks for the chart object. The likely fix is to publish the file only once there is something to put in it, in line with the other files now being saved atomically. Truncating or deleting it afterwards would be the wrong approach.

I'm renaming the test to WithoutTheChartObjectNoFileIsLeft and adding a comment about the missing tables. It should pin down that conteudo reports "<ausente>" for the file. I also want QDir(saida.path()) listing files, hidden ones included, to come back empty, so that no temporary or dot-file remains. The finding text stays exactly as it is.